When a job step compares a device region with the computer's bytes, the plan doing the work does not know it is a compare. It reads the region, calls that stage a success and goes on to the next stage, and only afterwards are the bytes checked and the step marked as failed. A mismatch should stop the plan at that stage, the same way a failed device verify does. It should report CompareError with a clear line in the log, and the outcome should say where the bytes differ, so jobs and custom plans can rely on it.

Today a plan stage is an operation on a region: an operation code, a buffer and a block choice. A job step that compares builds its stages from a read into the step's Scratch buffer. The runner sees a successful read and moves on. Only when TResolvedJob::Results walks the finished outcome does it call FindDifferences between Buffer and Scratch, then overwrite the step's status, Passed flag and line. So the mismatch is found after the power-off, later stages have already run, and the runner's own outcome still says Ok for that stage. Plans can't express "read this and judge it on the computer" at all, and the only comparison they have is the device-side Verify.

I'll let a plan stage carry an optional span of expected bytes. When the stage is a read that succeeded and expected bytes are present, the runner compares them with the buffer when the stage ends. That happens before StageEnded and before it decides whether to continue. A mismatch sets PortStatus::CompareError, so the existing "stop at the first failure" logic ends the plan. I considered keeping the check in the job code and merely aborting afterwards, but the runner is the only place that knows a stage's result while the plan is still running. The runner also needs the log sink kept as a member so it can write "Compare OK, %zu bytes equal" or "Compare error at 0x%08X" followed by the DifferenceReport lines.

The outcome should keep the differences. I'll add a Compared vector with one entry per started stage, including a stage refused at its start, so indices line up with Stages. The job code then sets Expected to the step's Buffer on compare steps. In Results it takes Status, Line and Passed straight from the stage and only copies the differences and builds the report when Compared for that stage is non-empty. PlanFor has to spell out the new field in its initialiser. Stages without expected bytes, and failed reads, are left untouched.

The custom-plan test switches its last stage from Verify to a Read on Lockable with expected bytes of 0x00 or 0x01. It should pin down a few things. The third StartOperation goes out with operation code 0 rather than 2. The last line reads "Compare OK, 1024 bytes equal" or "Compare error at 0x00000000". The last entry in Compared counts 0 or 1024 differing bytes. The plan still powers off once and stops at the failing stage.